Today the SHA-256 helper only yields a lower-case hex digest. Certificate pins and fingerprints need the raw 32-byte digest, and hashing a single in-memory buffer should be a one-liner. Callers should get the raw bytes without having to decode hex.

Sha256 wraps an OpenSSL EVP context. Its hex() copies the context so hashing can continue, finalises the copy, throws RuntimeError if OpenSSL fails, and then formats the bytes as lower-case hex. The raw digest never leaves the function. The TLS pin work, where TlsPolicy::decide now takes an optional pin, probably wants raw bytes for the certificate, and decoding hex back into bytes would be silly. So I am splitting the code: digest() does the copy-and-finalise and returns the bytes as a std::string sized by the length EVP reports, and hex() just formats digest(). That keeps one finalisation path and one throw site. I also add a free function sha256(std::string_view) that hashes a buffer in one call.

The hex output must stay exactly what it was, lower-case with two characters per byte. Both digest() and hex() must stay repeatable mid-stream. A test should pin digest() to 32 bytes for known vectors, the empty input included, check that hex() matches the hex of digest(), and check that sha256() agrees with feeding the same bytes through update() in chunks.